With a large preset library, the first time the preset menu is listed it reads every preset file on the message thread, and the UI stalls. The files should be read ahead in the background once the menu is shown, so the first listing only looks at them.

Today PresetFolderScanner lists a folder by asking PresetFileFacts about each file. That object caches its answers (valid, factory) per file version, but the first refresh still opens every file on the message thread. I want a background pass over the Factory and User folders, started once when the menu component is first showing, that fills the facts cache ahead of time. I'm keeping the cache in PresetFileFacts rather than building a second one, so the scanner's refresh path stays as it is. That means PresetFileFacts has to be usable from two threads. I'll put a mutex around the map, but not hold it while a file is read, and make the read counter atomic. If two threads race on the same file, it may be read twice, and both end up keeping the same answer.

The scanner holds the thread in a unique_ptr and starts it only if none exists yet, so repeated show events do nothing. A file the thread hasn't reached is simply read when it is listed. Destroying the scanner has to stop the thread, which PresetFactsWarmUp's destructor probably handles. Tests should pin down two things. First, after the warm-up, refreshing both folders reads no more files. Second, resetting a scanner mid-warm-up leaves the read count unchanged afterwards.